The serial task set's inline fast path takes two dependent loads to reach its first task: it reads the finished-prefix index, then indexes into the task list. This path runs for every object on every update and for every nested set, so the extra indirection costs time on a very hot path. The wanted outcome is a walk that reaches its first unfinished task in one load from the set. Behaviour must not change, and the cached task must never go stale when tasks are added, purged or restarted.

Today the inline step in the header reads mFinishedPrefix, checks it against mTasks.size(), and then fetches mTasks[index]. RepeatingTaskSet::UpdateRepeating does the same with mTasks[0]. I plan to cache the task at the prefix position in a member, mWalkStart, and make it null when the prefix is past the end. The fast paths can then test that one pointer. That only holds if every write to the prefix also refreshes the cache. So I route all of them through a SetFinishedPrefix helper: the reset in Purge, the advance in WalkFrom and StepFinished, and the reset in RestartTasks. The helper refreshes the cache only for the list container, because the multimap form has no index to point at.

Ordering matters in a few places. In Purge the reset has to come after MoveOutFinished, because the cache must point into the compacted list and not the old one. TaskSet::Add is the other place that changes the list. If the prefix sat at the end, the cache was null, and the new task is now the walk's start. Calling SetFinishedPrefix(mFinishedPrefix) after push_back refreshes it. Any other code that inserts into or removes from mTasks, probably including cloning and removal paths, still needs a look so that it keeps the cache in step.

Tests should pin down a few cases: adding a task to an empty set or to a fully finished set and seeing it run on the next fast-path update; a purge followed by an update; a restart; and a repeating set with one child that finishes and then restarts.